When a row action fails on a host's mistake, zdb_errno carries the right code but get_zdb_msg() has no text telling what went wrong. This covers a write or step with no current row or position, an update of a row read without a lock, an unknown row action, and a bad company number. The company-number case only writes a terse log line. Hosts then have to guess the cause from a bare number. Each of these failures should leave a plain message naming the table and company, the action, what it lacked, and how to fix it.

Today zdb_exec_row_internal rejects an action outside the host range with ZE_ILLEGAL_ARGUMENT and nothing else. It rejects a write or step whose ZDB_AW_NEEDS_CURRENT or ZDB_AW_NEEDS_POSITION bit is unmet with kNoCurrent, also with no text. It rejects an update of an unlocked row with ZE_NOT_LOCKED, and only the tracing branch prints anything, to stderr. In zdb_exec_row_unguarded, a missing or out-of-range company number goes to log_mesg as "Unknown compnr %d ...", with -1 standing in for "none", and the host sees nothing. These are the errors a host programmer hits first, so each one needs a message through the zdb message channel.

For the no-current check I split the combined condition. I compute whether the current row is missing, and if it is not, the position must be the missing part. A small helper, name_missing_current, says "needs a current row" or "needs a position to step from", so a db_next at the start reads differently from a db_update. Both messages end with "read a row first". The table name is printed with %.8s followed by the three-digit logical company, the same shape name_missing_row already uses. The not-locked text lists the ways out: read with a lock (db_eq_locked, db_curr_locked, ...) or lock_table. The illegal-argument text points to enum ZDB_ROW_ACTION in <molvane/zdb.h>.

I split the company-number failure in two. With 0xFFFF and no default on the cursor, the message says exactly that. With a number above 999, it says a company number lies from 0 to 999. I keep "No Compnr" as the log tag and pass it to set_zdb_msg_logged, so the log entry survives and the host now gets the same text. The table-action path in its sibling file has the same log_mesg and gets the same two messages, so the two paths read alike.

There is a trap after the internal call. When a needs-current action fails with kNoRecord, the code rewrites the error to kNoCurrent, because the row was deleted under us since it was read. The message left behind probably talks about a missing record, which no longer matches the code. So on that rewrite I reset the message and set one that says the current row of the action is no longer there. I name the table through icursor->tsession->key->table and the company through icursor->company.

The buffered-update remap is also a problem. The row side rewrites ZE_BUFFERED_UPDATE from trans->detail_error directly. The table side has its own own_update_error, which asks zdb_get_detail_error_by_trans and only takes a positive detail. I move that helper out as zdb_own_update_error, declared probably in dbc/zdb_msg.h, which the table file now includes. Both paths call it, so a failed buffered update reports its detail the same way, and its message stays the detailed update text. The table file's ZE_ILLEGAL_ARGUMENT also gains a message naming ZDB_TABLE_ACTION and its bounds.

Tests should compare get_zdb_msg() exactly. Each case of ClassicWritesNeedALockedCurrentRow should call reset_zdb_msg() first and expect the text for a missing current row or a missing lock, and an empty string on success. The db_next case needs the position wording. The "gone" delete case in the flag test needs the no-longer-there wording, not a missing-record text. The C example should check update without a current row, update after an unlocked db_eq, and the duplicate key text. Messages for an out-of-range default company and an unused transaction id at open come from other code I still need to check.